The tray test driver can report the tray window, dump the menu, click an entry, simulate logoff and wait for the window to vanish. It cannot open the context menu and leave it on screen, so a test has no way to look at or screenshot the open menu or check where it lands. Tests also have no simple way to ask whether the program's process is still running after logoff. I want a command that opens the menu, with the pointer optionally placed where the icon would be clicked, and prints the menu's screen rectangle. I also want a command whose exit status says whether a given process ID is still alive.

Right now wmain dispatches on argv[1]. "window" prints the owning process. "gone" polls with waitUntil until trayWindow() returns null. The menu-related commands find the tray window, post the tray callback message and work with the popup found by openPopup on the tray's thread. Every command that touches the menu closes it again or clicks through it. So nothing leaves the menu visible for a test to inspect, and nothing reports where it appeared. The placement question depends on where the pointer is, because a tray menu is positioned relative to the click point.

For opening, I reuse what the code already has. I post kTrayCallbackMessage with WM_RBUTTONUP to the tray window, then wait up to 20000 ms for openPopup on the tray's thread to return a window. If X and Y are given, I move the cursor there with SetCursorPos before posting, so the program sees the pointer as if the icon were clicked at that spot. Once the popup exists, I print its GetWindowRect as "left top right bottom" and return without dismissing it. One catch: with the pointer left at the icon position, the icon's hover text can cover the menu. So when coordinates are given, I move the pointer onto the first line of the menu, a few pixels inside its top-left corner. Without coordinates I leave the cursor alone. If no popup shows up, the command fails with "no menu opened".

For "alive", the check has to run before the "no tray window" bailout, because after logoff the window is expected to be gone and the question is only about the process. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare GetExitCodeProcess against STILL_ACTIVE. A null handle counts as not running. That also covers a process that exited and whose ID is no longer valid. I print nothing, since the exit status alone answers the question. The edge case is a process that really exits with code 259, which would read as alive, but that is acceptable for a test helper. "alive" without a PID argument falls through to the tray-window path, which is probably harmless.

The header comment and the usage string both need the new commands. Tests should check that "open" prints four integers with right greater than left and bottom greater than top, and that the menu is still open afterwards. They should check that the rectangle follows the given X, Y. They should also check that "alive" returns 0 for the running program's PID and 1 once it has exited after end-session.